Running the program in silent mode (`-s`) on a named pipe hangs for ever: it opens the pipe, waits for a writer that never comes, and never returns. It should instead refuse a pipe at once, without opening it. It should report that the file cannot be read because it is not a regular file, exit with status 1, and leave the pipe as it is.

When the pose written beside a file cannot be written, for example because the existing pose is read-only, the error should name that file and give the system's reason. The program should exit with status 1, leave the old pose untouched, and leave no temporary file behind.

Today `RunVandrel` spawns the program and then calls `waitpid(pid, &status, 0)` with no limit. That is fine while the program always finishes, but the reader behind silent mode opens its path first and only afterwards checks what kind of file it got. On a named pipe, a read-only `open` blocks until some writer appears. So `vandrel -s pipe.pz2` never ends, and a test that tries it would stall the whole suite instead of failing. Before I can test the fix, the helper needs to survive the bug it is meant to catch.

In the helper, I replace the blocking wait with a polling loop. It calls `waitpid` with `WNOHANG`, sleeps 20 milliseconds between tries, and compares `std::chrono::steady_clock::now()` against a deadline built from a new `seconds` field in `RunOptions`. The default is 600, generous enough never to cut a normal run short. Past the deadline, the helper sets a new `timedOut` flag on `ProgramRun`, sends `SIGKILL`, and reaps the child with a blocking `waitpid`. The exit code is then computed as before, so a killed run reports 128 plus the signal number. I prefer this loop to an `alarm` or a watcher thread: it installs no signal handler in the test process, keeps everything in one place, and lets the test say plainly that the run did not time out. The new includes follow from this: `<chrono>`, `<thread>` and `<csignal>` for the loop and `kill`, plus `<sys/stat.h>` for `mkfifo` and `chmod`, `<cstring>` for `strerror`, and `<filesystem>` for counting files.

The real cause is in the read itself. `ReadWholeFileInto` has to look at the path with `stat` before opening it. For anything that is not a regular file it returns without opening: `EISDIR` for a folder, and a dedicated not-regular code for everything else, which `FileErrorText` turns into "Not a regular file". The `open` that follows still gets `O_NONBLOCK`, in case the name turns into a pipe between the check and the open. The descriptor also needs an owner that closes it on every exit. The writer side must likewise refuse a special file rather than replace it, and report failures with the system's text.

For the test, I make two pipes, `pipe.pz2` and `pipe.cr2`, since both file types reach the reader. Each one runs under a 60-second bound. For each, the test expects the run not to time out and to exit with 1. The errors must contain both the "Path/File access error, error number 75" line, followed by its code line number, and the text `Cannot read "<path>": Not a regular file`. The pipe must still be a special file afterwards. I also check that `FileExists` is false for `pipe.pz2`, which probably means nothing regular was written in its place.

The second half covers a pose that cannot be written. I copy `figure_props.cr2` into the library as `locked.cr2`, place a small old `locked.pz2` beside it, and make that pose read-only with mode 0444. Running `-s` on the figure should exit with 1 and report `Cannot write "<path>": ` followed by `strerror(EACCES)`. The old bytes must still be there.

Finally, I count the library's entries and expect exactly four: the two pipes, the figure and the locked pose. That pins down that a failed atomic write does not leave a temporary file behind. Other tests cover the same rules through the file helpers and the GUI's open paths. This test fixes the command-line contract: a quick exit, status 1, and the system's cause in the message.